The snapshot tool renders the plug-in editor with whatever the user has saved in their application data, such as a chosen colour scheme or palette. Its pictures therefore depend on the machine they are made on instead of showing the product as shipped. It also works the other way: asking for a scheme with --scheme for one picture writes that choice into the user's real settings, so later pictures and the user's own sessions change. The tool should show factory settings every time and should never read or change the user's own application data.

At the moment, main parses its options, builds an editorsnapshot::EditorSnapshot and opens it at the requested scale. The editor then reads and writes application data through the CAppData stores in the user's usual folders. Picking a scheme in the editor probably persists it there, which is how a --scheme run can leak into the next run without one. Clearing the stored value after each run would not help, because the user's existing preferences would still be read on the way in. What I need is for the editor to see an empty store for the whole life of the run.

So I'll add a small RAII object that makes a fresh folder under std::filesystem::temp_directory_path using mkdtemp on an "ondalis-snapshot-XXXXXX" pattern. It then points the global, group and local stores at that folder through setFolderBases, skipping any store that is null, and calls remove_all on the folder in its destructor. It has to be constructed before the EditorSnapshot. Locals are destroyed in reverse order, so the editor is gone before the folder is removed and cannot write into a deleted directory. If temp_directory_path fails or mkdtemp returns null, the object stays empty, and main exits with status 1 and a message instead of quietly falling back to the user's data. Copying is deleted so the folder cannot be removed twice. mkdtemp needs stdlib.h, and the header comment should say that the editor sees factory settings only. I still need to check that setFolderBases with an empty first argument does what I expect for all three stores.

The test should run the tool three times: no scheme, then --scheme 1, then no scheme again, reading each PNG back. The second picture has to differ from the first, which proves the option took effect. The third has to match the first exactly, which proves the scheme was not kept between runs.